Reading a manifest currently builds the whole JSON DOM before any bound is checked. A file with millions of tiny array items (for example 22 million empty strings, about 1.4 GiB of DOM) can exhaust memory. Such files should be refused early, during parsing, so memory stays proportional to what a real manifest holds.

Today the reader counts strings against kMaxManifestStrings, but only after the JSON text has been parsed into a full DOM. By then the damage is done: 64 MiB of JSON listing empty strings costs about 1.4 GiB in memory. Strings are not the only risk, because arrays of numbers, nulls or empty objects are just as cheap to write and just as costly to build. So I want a bound on array items that are not strings as well. Real manifests hold fewer than 850,000 entries plus the enumeration's indexes, so I am putting kMaxManifestOtherItems at 1,000,000, next to the existing bounds and documented the same way.

I plan to apply both bounds inside a SAX wrapper around nlohmann's DOM parser. It tracks whether the innermost open container is an array and counts only array items, so object members and keys are not counted. It stops the parse as soon as a bound is passed and keeps the message. The existing post-parse string check probably stays, sharing the message through a helper. Tests should cover a file just over each bound being refused with its message, and one at the bound being accepted.